The unit file's line-2 date format, DD.MM.YYYY, is spelled out separately wherever a date is written: today's date, the last-test stamp after a test, and the created date of the unknown-words file. Every date written to a unit should come from one definition, so the format cannot drift between writers.

Right now Results_RecordTest stamps the last-test date with now.date().toString("dd.MM.yyyy"). Files_SaveUnknownVocs builds props.Created from today the same way, and Unit_Today repeats the format for the current date. All three encode the same line-2 convention. If one writer ever changes, units would carry mixed date forms, and reading them back would probably break. Unit_Today can't serve these callers because they already hold a specific date (now, today) that is passed in. Calling QDate::currentDate again could give a different day around midnight and would also make the date hard to control in tests.

So I'll add a helper, Unit_DateText(const QDate&), next to Unit_Today. I'll rewrite Unit_Today on top of it and call it from both places in this file. The header only needs a forward declaration of QDate. Output stays byte-identical. A test should check that a known date gives a zero-padded day and month, for example 05.03.2024.